Today a file id can be added to an attribute's file list, but it can never be taken off again. A wrong link made through the engine or through adbtool therefore stays forever. The wanted outcome is a way to remove one file id from a live attribute's list in a writable database, with a clear result when the id is not there, and the same ability in the command-line tool.

LinkFile opens the attribute's per-attribute file list, a CBPTree found through FileListPath, and inserts a four-byte little-endian file id key. It maps kOk to CADB::kOk and anything else to kExists. Nothing does the reverse. The header says an attribute's file count is its list's count, so erasing the key from that tree is all a removal needs; I don't see a separate counter to adjust. I'll mirror LinkFile's checks. If the database isn't open or the attribute records aren't writable, it throws through ThrowFault. It returns kFailed for a zero nFileId, an unallocated nAttId, or an attribute whose CAttInfo state isn't kAttStateLive. Then it opens the list, looks up the key with Find and kFindAny, and calls Erase on the cursor.

The result is kOk only when Find reports a hit and Erase returns 0. Anything else, including an id that is simply absent, gives kFailed, and the list is closed on both paths. The header comment needs to say all this. In adbtool I plan to fold link and unlink into one handler while moving to CLI11, which replaces the hand-written help text. Tests should cover removing a linked id, removing an absent id, id 0, a dead attribute, and the file count dropping by one.